When a script's Write call fails (no log open, or the write itself fails), buslog-host's script runner says nothing at the line. It only bumps a "write failures" count in the summary, and the run still exits 0. A script can then look clean while lines were silently lost. Each failed Write should be reported as an error with its script line, and it should make the run fail, honouring --strict. The exception is a failure the script declares on purpose with `expect Write 1` on the next line. The summary should show those expected refusals separately. The demo should explain the faults its samples contain on purpose.

Today RunScript reads the script with the line reader and hands each line to RunScriptLine. An ok status is skipped. A malformed line gets a warning, and anything else counts as a failed expectation. In strict mode either one stops the loop. A Write that the module refuses only shows up in state.writeFailures, which the summary prints. The return value looks at stopped, failedExpectations and readError, never at write failures. So a refused Write is invisible per line and harmless to the exit code. That is the gap.

The hard part is telling an unintended failure from one the script meant. Scripts say "this Write should fail" with `expect Write 1` on the line after it. I cannot decide at the Write line itself. I remember the line number of a failed Write and judge it at the next line that is not blank. If state.expectedWriteFailures went up on that line, the failure was claimed. If not, I report it as an error at the Write's line and count it. This needs RunScriptLine to tell blank lines apart from ok ones, so it probably needs a kBlank status in the script code. A blank line must not end the judging window, so it has to `continue` before any bookkeeping. A pending failure at end of file is reported after the loop.

Edge cases drive the details. The judging line may itself be a Write that fails. Then the earlier failure is reported first, and only after that is the pending line number replaced by the new one. Once an unclaimed failure is reported, a later `expect Write 1` must not retroactively claim it. That holds unless the judging line was a Write of its own, since expectations then refer to the newer call. I detect that by comparing linesWritten plus writeFailures before and after the line, and set state.writeFailureSettled only when they are unchanged. The script state has to honour that flag, so that side needs a look too. A malformed or too-long line still counts as "the next line" and judges the pending failure. In strict mode an unexpected failed Write sets stopped, and the loop condition checks stopped. Any reported problem in strict mode now stops the loop, which simplifies the old per-branch stops.

The summary's "write failures" should become the count of unexpected failures, not the raw state.writeFailures. Expected refusals get their own line, printed only when there are any. The exit code also gains failedWrites > 0. I also want all diagnostics to go through one output routine instead of bare fprintf(stderr) and perror, hence the message.h include and strerror(errno) in OpenInput. That means the multi-line summary is built as a single call, with the optional refused-Writes and log lines preformatted into buffers. The message buffer grows to 512, and "line too long" now states the limit from kMaxLineLength.

The demo's script ends with a Write after Close on purpose, and its candump has a non-frame line 9. Without explanation the new error output would look like a bug. So Demo prints a short note up front saying both faults are intentional and how each is reported.

Tests should pin down several cases. A failed Write followed by `expect Write 1` gives no error and exit 0, and the summary shows one refused Write. A failed Write followed by anything else gives an error at the Write's line number and exit 1. Blank lines in between do not change the verdict. A failed Write on the last line is reported. Two failing Writes in a row report the first. A stray later expectation cannot claim a settled failure. With --strict, the run stops right after the unexpected failure.